The hidraw platform's query for unopenable device nodes is named and defaulted as if it only concerned the writer (0x0416:0x5020). That ties link-layer code to one product. It should be a plain query for any vendor and product ID pair, so that callers say which device they mean.

Today HidrawPlatform::InaccessibleWriterNodes lists the hidraw nodes whose device matches vendorId:productId and that cannot be opened for reading and writing, for example for lack of permission. Its name and comment speak of "the writer", and its defaults of 0x0416 and 0x5020 hard-code that product into a platform class. That fits poorly while the selecting and tracing wrappers are probably moving into the link layer and taking the writer test and identity naming as injected functions. I am renaming the method to InaccessibleNodes, removing the defaults and rewording the comment so it no longer mentions the writer. The body stays as it is. Keeping a default would leave the product knowledge in the platform class, so callers now pass the IDs explicitly.

Every caller of the old name has to be updated to pass the IDs. The existing test calls it with no arguments, relying on the defaults 0x0416, 0x5020. It should still find only the node that exists and cannot be opened, reporting EISDIR. It should skip the keyboard with another vendor ID and the matching node that has disappeared.